In the command-line series runner, register values given on the command line for X, Y, A or B end up zeroed when the run also loads a recording or import. The values the user passes explicitly should be the ones the series actually uses.

Right now Prepare() calls calc_.SetRegisterBox for every entry in options_.Boxes first, and only afterwards runs the pump over options_.WafFiles and options_.Imports. Running a recording ends with a follow-up calculation that zeroes X, Y, A and B, so the boxes the user set are wiped before the series starts. The fix is to set the boxes after the import loop and add a comment saying why the order matters. I could instead stop the recording from clearing the registers, but the GUI probably depends on that behaviour, so changing the order here is the narrower fix. If an import throws, we still return false before the boxes are set, and that is fine.

Separately, ApplySettings no longer takes the history-setter lambda. That signature change lives elsewhere, so I need to check the other callers too. A test should pass both a .waf file and a box value and check that the box keeps the value the user gave.